The device import window marks every transferred object as read even when nothing from it reached the archive: a rejected object, a device type nobody reads, or a runup that could not be written all show "(+)". The only hint is a vague note about a missing handler, shown only after a successful read. Records with no values vanish silently. The user needs to learn which objects did not go in and why, and where their files were kept. Memory sizes should use the user's language rather than a fixed "Kb". Ethernet search failures should name the address. Messages should not be lost when the window is closed mid-transfer.

Today `OnObjectDone` calls `model_.MarkRead` and relabels the tree item for every object whose `result` is 1. The only thing it records is `readWithoutHandler_` when `done.handled` is false. `BtnLoadClick` resets that flag and shows `text::kNoHandlerForDevice` only on the success path (`r == 1` or `kAlreadyRead`). So an object the parser rejects, or one whose records all lack values, looks exactly like a good one, and a failed read says nothing about the objects that did come through. The reason is that the handler answers "handled or not" and nothing finer. I plan to use the richer `import::ObjectReport` that the object import now returns, with an outcome, any left-out captions and a pending runup. The window then decides per object instead of by a single boolean.

In `OnObjectDone` I build the report from `done.report`, or `kNoHandler` when the object was not handled. A `kRunupPending` outcome has to be written through `setup_.writeRunup` on the window's thread, because the archive should only be touched there. On success I remove the temp file. Each left-out caption becomes a `kRecordNoValues` line. If the report is not `Imported()`, I return before `MarkRead`, so the mark stays "(-)". I add a line of the caption, stripped of its four-character "(-) " or "(+) " prefix, plus `ObjectOutcomeReason`. I also note whether the file still exists, so the summary can say the files were kept in `workDir_`. A `ReadSummary` helper joins both sections, and I show it as one warning before looking at `r`, so a read that fails partway still reports what it skipped.

Closing is the delicate part. `RunWorker` suppresses `finished()` whenever `closing_` is set. That hides a genuine failure that happens to coincide with the close. I capture `session_->Stop()` on the worker once the work returns, and suppress only when the window is closing and the transfer ended by a stop. There is a second path. `done()` opens a modal confirmation, and the worker's queued completion can run inside that dialog's event loop and pop its own message over the question. Worse, a second close attempt could open the question again. I plan an `asking_` flag that makes `done()` return at once while the question is open. While it is set, completion parks `finished` in `pendingReport_`, and once the user answers, yes or no, I run it. I considered queuing the report for later, but running it right after the answer keeps the order the user would expect.

The smaller items belong in the same pass. The flash and EEPROM lines use `import::text::kKilobytes` through `ImportFormat` instead of a literal " Kb". In `ShowSearchFailure`, for Ethernet with `kPortInit` or `kDeviceNotFound`, I show `ip:port` in a dedicated message, an error for the open failure and information for not found. Then I return before the COM/LPT/USB wording, which does not fit a network link.

The header needs `notImported_`, `leftOut_`, `filesKept_`, `asking_`, `pendingReport_` and `ReadSummary`, and it drops `readWithoutHandler_`. `ImportDlgSetup` needs `writeRunup`, and its handler signature probably has to move to the report-returning import call. `kNoHandlerForDevice` may become unused, which needs a look. The raskladka confirmation should also list its left-out records.

Tests should corrupt one object's head checksum in the simulator. They should check that it stays "(-)" while its neighbour is "(+)", that exactly one record is delivered, that exactly one message arrives with the object name, the reason and the kept-files folder, and that one file remains in the work folder. A case with empty `handlerDevices` should leave everything unread. The memo should show the localized kilobyte unit and no "Kb". The existing close-during-read test must keep passing.